Pressing Ctrl+V in the grid without an open editor does nothing today. Users want to paste clipboard text into the current cell, into every cell of a selection, or a block copied from a spreadsheet. The paste should go through the same checks as typing and storing with Enter. When many cells refuse the same text, the refusal should be said once, not once per cell.

The delegate's TellRefusal is const. It already defers ShowRefusal through a zero-delay QTimer::singleShot, so the message box does not steal focus and end the edit a second time. The grid keyboard handler only has the delegate's refusal path, and that path is protected. So I am adding a public Tell on TTreeListDelegate that forwards to TellRefusal, and the keyboard's Tell goes through it. Grids without this delegate fall back to a QtUserIO warning. Each cell of a paste is written by opening its editor and storing as Enter does, so a bad text in twenty number cells would queue twenty identical boxes.

To stop that, the delegate keeps a std::set of pending texts. TellRefusal returns early when the text is already waiting, and the timer's lambda erases the text before calling ShowRefusal. I keyed the set on the text itself rather than a per-paste flag, so different refusals are each still said once. A later refusal of the same text, after the box has been shown, is said again. Tests should pin down three things: a multi-cell paste of a non-number into number cells gives one message, two different refusals give two, and the same refusal after the queue has drained is shown again.